When a serial port or USB adapter fails to open, the diagnosed cause is glued onto the error text once, in English, at the moment of failure. The error box should explain the cause in the user's current language, worded when the box is built, so a language switch is respected.

Today Serial1::open calls DiagnosePortOpen and appends the resulting English string to m_error after two newlines. UsbLink does the same with DiagnoseAdapterOpen when the library refused the open. The cause is fixed in English at the moment of failure and mixed into errorText, so the box cannot present it apart from the kernel's words or translate it. Instead I keep the diagnosis as a value held by the link, an OpenFailureCause member in this serial link's header, and let it produce text for a given texts::Language. That text is reached through a new virtual on Link, openFailureCause(language), which returns empty by default.

This header therefore includes links/OpenFailure.h, adds the member and overrides the virtual to return m_openFailure.text(language). The USB link does the same, and the wrapping link forwards the call to its inner link. Both open paths must reset the member at the start of each open, so a stale cause does not outlive a later open that works. Tests should pin down three things: errorText no longer carries the cause, the cause is empty after a successful reopen, and the wording follows the language passed in.